The command-line converter always starts Qt's GUI just to draw the font's glyph strip, even when the same font was drawn on an earlier run. It can only read a picture from a named file. With a column count, the rows follow the picture's pixel proportions, not the font's shape, so the text looks stretched on screen. It also offers only the window's colour rule. I want warm runs that skip the GUI, pictures that come already loaded (for example from standard input), rows that keep the picture's shape in the font, and art options such as a fixed or automatic threshold and a tone mode. Without those options, the text must still match the window's text exactly.

Today the `TConverter` constructor builds a `TFont` from the options and calls `BuildGlyphStrip` on the spot, so every conversion needs a GUI application to draw. `Load` takes only a file name. With no columns it hands the file to `LoadPicture`. With columns it loads a `TPicture`, sets the width to `Columns` times the cell width, and rounds the height from the picture's own aspect ratio. That height ignores the font. Each character is shown at the font's advance and line height, which are not square and which the cell rounds to whole pixels. So the printed text comes out taller or flatter than the picture.

For the cache I want the font's output as a plain value that can be built once and read back later. It holds the strip, the cell, the unrounded advance and height, and any notice about the face that was drawn. Splitting construction into a delegating constructor lets the GUI path keep its old signature while a second constructor takes that value by rvalue. The strip moves in without being redrawn. I measure the real advance as half the advance of "gM", and the height as ascent plus descent, both unhinted. If either comes out non-positive, I fall back to the cell's size so nothing divides by zero. Pulling `SetUpFont` out as a free function keeps the font description in one place for both the builder and anyone who needs the font later.

That later need is `Font()`. I make it lazily into a mutable `unique_ptr` so a warm run never constructs a font. Since `TFont` and `TGraphic` become forward declarations in the header, the destructor has to be defined out of line.

Loading splits in two. The by-name overload checks the extension against the known formats and throws `EInvalidGraphic` with the unknown-extension message if there is no match. It then reads the bytes and decodes them the way the window does. The new overload takes an already decoded `TGraphic`, which is what standard input and `--format` will need. `TargetSize` owns the proportion rule: `Columns` cells wide and a whole number of cells tall, counted from the real advance and height. The caller can then ask for the size before decoding, which matters when a JPEG may be decoded at reduced scale.

The art options are the threshold (-1 meaning the window's rule), Otsu's automatic threshold, and tone with its flatness. They are all off by default, so the plain path is unchanged. For tone I keep the grey picture alongside the mono raster. I compute per-glyph ink with `GlyphInk` once in the constructor, and only when tone is asked for. A `Translate` overload that returns a vector of lines and a `PbmBytes` helper let outputs go to memory or to standard output, not only to a file.

Tests should pin down several things. Output with default options must be identical to the window's output for the same picture and font. A converter built from cached strip data must give the same lines as one that draws its own strip. The target height must be a whole number of cells and follow the real metrics. Zero or negative metrics must fall back to the cell. `PbmBytes` must match what `WritePbm` writes. The CLI side, including numbered output names and starting the GUI only when needed, still needs a look against these entry points.